On Linux the GTK window does not tell the shell when it moves, resizes, or is minimized or maximized, so the app cannot track or restore window geometry the way it can on Windows. A window that is hidden and then shown again also comes back wherever the window manager decides, not where it was. Web apps cannot get camera, microphone or screen capture either. All three should work.

Right now the GTK WebWindow only connects the web view's create, user-message-received and web-process-terminated signals. Nothing listens on the toplevel window, so the sink never gets a geometry update. The Win32 window reports from WM_SIZE and WM_MOVE, and I want GTK to feed the same on_window_geometry path. I'll hook configure-event and window-state-event. I won't report inside those handlers. GTK has not always applied the change yet when the event fires, and a drag produces bursts of events. So the handlers queue one idle report, stored as a guint source id that the destructor must remove. Media needs a permission-request handler on the view, and the settings need media stream and WebRTC turned on. Mock capture devices belong only in test builds.

For hide and show, hide() records gtk_window_get_position when the window is visible. show() moves the window back there before showing it, but only if it is still hidden and the backend places windows, which probably rules out Wayland. The saved spot is then cleared. Tests should check that a hide/show round trip keeps the position, that one geometry report comes after a burst of configure events, and that a pending idle source does not fire after the window is destroyed.